When ciphering a file, the main Blowfish cipher is only created and keyed after the pass has been planned from the input size and processor count. Key setup should happen right after the files are opened, so the cipher is ready, and any key failure is raised, before planning starts.

Right now CipherFile opens input and output, picks the CipherDirection from cipherMode, and calls PlanPass with input->Size() and UsableProcessorCount(). Only then does it compute keyBits from passKey.size() * 8, emplace the cipher, and call InitKey with keyBlock.Bytes. Planning does not depend on the key at all, so I want the primary cipher emplaced and keyed straight after the streams are opened, before direction and plan are worked out. If InitKey rejects a key, that then probably surfaces before any planning or size-based failure. I am keeping keyBits as a local computed from passKey, unchanged, and I am not moving the helper cipher loop, which needs plan.CipherWorkers.

This is only a reordering. The ciphers vector still starts from &*cipher after the plan, and helperCiphers are still keyed alike afterward. The comment about each worker having its own chaining register ends up just above the direction line. I should check whether PlanPass can throw for odd input sizes. A test should pin down that a failing key is reported even when the input size would also fail planning, and that normal encrypt/decrypt output stays byte-identical.